Several places in the code each trim trailing blanks, upper-case or lower-case text in their own hand-written way, with small differences between them. For example, the own call written as row 0 of the footer lines is trimmed by an inline loop. These should behave the same everywhere. Fix this so the rules for log text live in one place.

In FooterLines::save the own call is copied into a string_view. It loses its trailing spaces in a hand-written loop before row(0, ...) stores it in KEY1. The same loop appears in LogFiles::writeDescriptor, appendDescriptorCall and the print-queue helpers. The conversion engine has its own trim, trimRight and upper, and the ini writer has its own trimmed. The copies decide slightly differently what counts as a blank, and none of them is shared. Since the shared core/Cp1252Text header now offers trimRight, I call core::trimRight(call) here and drop the local loop. I keep this rather than the control-character trim the converter uses, because only spaces were stripped here before.

The result must still be a view into call, which is only used inside the function, so lifetime is fine. A test should pin three things: a call with trailing spaces is stored without them, leading spaces are kept, and an all-blank call gives an empty KEY1.